The billing values screen (IVA, labour factor, profit factor) saves whatever is typed. A comma typed as the decimal separator, which is natural in Spanish locales, or a text that is not a number at all, gets stored as is. The pricing reads these values as numbers with a point, so such entries break it. The screen should accept "0,85" and store it as "0.85". It should refuse non-numbers, showing the user which field is wrong and why, and save nothing.

Right now BtnCreate_Click checks only that the three fields are not empty. It then passes m_iva, m_labor and m_winner straight to C_OperativeVal::Update_AmdValues. Since C_OperativeVal::number reads a stored value with a point as the decimal separator, a stored "0,85" or "abc" would probably be read as no number at all, and the pricing that relies on it goes wrong. I want a single normalising rule on C_OperativeVal, storedForm, next to number. It allows digits with at most one separator, either a point or a comma, and writes it back with a point. Everything else is refused: signs, grouping, words, and more than nine digits on a side. I don't use Fields::keepAmount's per-keystroke checking here, because these are fractional factors, not grouped amounts, and keepAmount refuses anything that is not a non-negative amount.

In the click handler I convert all three fields before saving anything. Each field that fails is marked with Fields::markEmpty in the dark colour. I keep looping so every bad field gets marked, then show a new kNotANumber message and return, so the save is all or nothing. On a successful save I write the stored forms back into the fields so the user sees "0.85". Tests should pin down that a comma becomes a point, that words or a second separator are refused with nothing stored, and that every bad field is marked.